The peer benchmark program describes and opens its window at a fixed 640 x 480, 16 bits, and expects a picture of that size. The game's screen size and depth now come from one shared screen geometry. The peer should follow that geometry so the benchmark keeps measuring against the same window the game opens.

The peer's header comment says it opens the window as the game does, at 640 x 480, 16 bits, a hardware surface with double buffering, and draws one 640 x 480 palette picture each pass. The game's screen dimensions are moving into a shared screen geometry header. The tests already take the screen centre from geometry::kScreenWidth and kScreenHeight instead of writing 320, 240. If the peer keeps its own literals, the two can drift apart, and the benchmark would then compare unlike windows. So I describe the window as the screen geometry's size and depth, and the picture as screen-sized. I keep the hardware surface, the double buffering, the 40 ms sleep and the stopping conditions as they are.

The code that calls SDL_SetVideoMode probably still needs to read the same geometry constants for width, height and depth rather than numbers. I still need to check that. A check worth having is that the peer's window size matches the geometry and that a picture of a different size is handled sensibly.